The GUI test fixtures each carry their own copy of a "find a named child control or report a failure" helper. Several of them also wire a real process-based tool launcher into the AppContext, so a test can start external programs. The wanted outcome is one shared lookup helper and a recording launcher in every GUI fixture, so the tests behave the same way and never launch real tools.

Today the DevicePropertiesTest fixture builds its AppContext with a ProcessToolLauncher. Any code path in the dialog that starts a tool would then run a real process during the test. Its find<T> template calls findChild on the dialog and raises ADD_FAILURE with "no control" when nothing matches. The same body is repeated in MainWindowTest, EntryDialogTest and AutomationSettingsDialog. StartScreenTest has a variant that uses EXPECT_NE and also defines its own RecordingLauncher. I move that launcher into support and put the lookup in a shared GuiTest header as Control<T>(parent, name). In DevicePropertiesTest, find becomes a one-liner over dlg.get(), and the fixture includes the new headers.

Keeping find as a thin wrapper means the test bodies do not change. The has() helper stays as a plain findChild, because a missing control is an expected answer there, not a failure. Control should keep the old behaviour: it reports a failure naming the control and returns nullptr, so callers that dereference still crash as before. I still need to check whether tests in this file read anything the recording launcher stores, such as started. At minimum, the tests should pass without starting any real process.